Tests that build their own folder with TempDir still reach for the free testsupport::expectSuccess and readBytes. The run helper ToolRun should work as a drop-in replacement for TempDir, so one object holds a run's files and its invocations, and the create-boot-blobs tests can switch to it with little churn.

ToolRun wraps a TempDir and already offers write, writeText, read and expectSuccess. But it names its path accessor path(), while TempDir calls the same thing file(). Code like runOk and the test fixtures calls dir.file("bb1st") throughout. Switching those from TempDir to ToolRun therefore breaks every file() call unless I also rewrite each one. Renaming ToolRun::path to file, and having read use it, makes ToolRun answer the calls TempDir callers already make. Those tests then only change the declared type and swap testsupport::expectSuccess/readBytes for dir.expectSuccess and dir.read. I'm renaming rather than adding an alias so the class doesn't end up with two names for one thing.

Any other caller of ToolRun::path has to be updated, which is probably just a few test files that I still need to search for. The class comment should also say that the runs themselves belong to the folder.

Behaviour doesn't change: file() still forwards to dir_.file. The converted create-boot-blobs tests, which write inputs, run the tool and read outputs back through one ToolRun, are what confirm the rename.